The layout dialog only prints to the default printer, and the user cannot see the pages before printing. We want two things. First, the layout picture should open a page preview, from the keyboard too, that shows as many pages as the estimate and can be paged through with Page Down and Page Up. Opening it must print nothing. Second, the "Imprimer" button should offer a menu of destinations: each printer, with the current one checked, and a last entry "Fichier PDF…". Choosing a printer sends the job there. Choosing a file writes only that PDF and tells the user where it went. Cancelling the file chooser does nothing.

Today the catalogue tests open the dialog, choose samples, numbering and size, read the page estimate and click "Imprimer". They then check that a PDF arrives in the default queue's job folder, or in the program's folder when there is no printer. The only destination is the default one, and nothing in the dialog lets the user look at the pages before committing paper. The behaviour I am adding is a preview opened from the "Modele" picture and a destination menu on the "Impression" command. The tests have to describe both from the user's side.

The preview is a modal dialog. Pressing Return on the picture probably blocks in its exec, so I have to drive it from a zero-delay single-shot timer that fires inside that loop. In there I get the preview through an accessor on the dialog. I wait up to 120000 ms for a non-zero page count, because the whole catalogue is laid out first and a busy machine is slow. I make it the active window, press Page Down and Page Up, and record the current page each time. A scope guard rejects the preview whatever happens, so a failed QVERIFY cannot leave the modal loop hanging and freeze the run. I add the preview to catalogueArrivesWhole rather than writing a separate test, because its data rows already cover samples, numbering and sizes. The preview page count must then equal the estimate for every row.

The edge cases are in the numbers. A one-page catalogue cannot advance, so after Page Down I expect qMin(2, estimate), and after Page Up I expect page 1. Page numbers are therefore one-based. The preview must not print, so the output folder listing must be unchanged before the real print.

For the menu, I ask for it with the menu key on the focused command, as a keyboard user would, and look it up as a child QMenu named "Destinations". One test needs both queues of the private cupsd and skips otherwise. It checks that the current printer is checked, that the other is not, and that "Fichier PDF…" comes last. Triggering the other queue must put a PDF in that queue's folder only and leave the default queue's folder alone. After that, the printer service's destination text should read "Imprimante : " followed by the queue name, and no message should be shown.

The PDF file test sets the file name that the fake message service returns. It checks that exactly one name was proposed and that the proposal lies in the program's folder. It checks the one confirmation text, "Le catalogue a été enregistré dans le fichier" with a newline and the path. It also checks that the folder holds only "Mon catalogue.pdf", with no hidden ".part" working file and no second copy. The cancel test clears the file name. It expects the destination text to be unchanged, the dialog still visible and no message.

Outside this file, the message stub needs a pdfFile answer and a pdfProposals record, and cleanup must clear the proposals between tests. The dialog needs an apercu() accessor, the preview needs pageCount() and currentPage(), and the printer service needs destinationText(). The "Fichier PDF…" path probably writes to a temporary part file and renames it, which is what the file check pins down. I need a small helper that finds a menu action by its text, and the QMenu and QTimer headers.